The Windows file-system tests cover the deletion of a folder's contents in two near-duplicate tests. One shows that read-only, hidden and system entries still go. The other shows that a file a running program holds stays and is named. Each builds its own tree, and neither shows both behaviours in the same run. I want one test that empties a single folder holding attribute-marked entries and a held file together. The held entry should be the only one that stays, unchanged, and everything else should go. That is the case users actually meet, and the suite gets shorter.

There are two tests today. The first, ReadOnlyAndHiddenEntriesGoToo, builds Temp with sub/deep/b.txt and "sólo lectura.txt" and marks them read-only, hidden and system. It then expects DeleteContents to report four removals, nothing stayed, and an empty folder. The second, AnOpenFileStaysAndIsNamed, builds a separate folder with busy.txt and free.txt. It opens busy.txt with only FILE_SHARE_READ, as a running program would, and expects one removal, stayed naming busy.txt, busy.txt still present and free.txt gone. The two setups overlap, and neither checks that a held file and attribute-stripping work side by side in one walk. That is the real situation in a temporary folder. A failure on one entry could plausibly disturb how the rest are handled, and two isolated tests would not show that.

I am folding them into one test over the Temp tree. I add busy.txt next to the read-only file and hold it open without delete sharing across the DeleteContents call. I name the read-only path once, as readOnly, because it is used three times. Keeping two tests and only widening one would leave the duplication in place. The other test files are getting the same consolidation, such as the stopped-emptying check moving into the recycle bin test, so one combined case fits the pass.

The expectations change in ways I need to get right. The removed count stays at 4: sub, deep, b.txt and the read-only file. The held file must not be counted there. The empty-folder check can no longer hold because busy.txt remains. In its place, stayed must equal exactly the one path temp/busy.txt, and readOnly and temp/sub must no longer exist. Those two stand in for free.txt as proof that the rest went despite the failure. Rather than only checking that busy.txt exists, I read it back and expect "b". That shows the held file was left intact, not truncated or replaced.

One ordering detail matters. The handle is closed right after DeleteContents returns and before the assertions. The read-back then works, and a failed expectation cannot leak an open handle into TempDir's cleanup. ASSERT_NE on the handle still guards the case where the open itself fails, so the test never runs the deletion without the file actually being held.